Water effects on volume boxes have no test coverage. There is no way in the tests to attach an effect to a box, watch which surface points it reaches, or check that the per-point slots it creates are released again when the box goes away. That teardown path is fragile: points release their slots through the effect, and the box may hold the last reference to that effect. We want a simple, observable test effect that can be listed on a box. Tests can then confirm that heights apply, that time is passed through, and that every slot created is later cleaned up.

The shared test helpers only build face info and a world for boxes and planes. Nothing lets a test put an effect on a box. Meanwhile `WaterVolumeBox::Destroy` is being reordered to destroy the controller's planes before `FreeLists`. The box's effect handles may be the last ones, so the points have to release their slots through live effects first. I need a way to exercise that ordering. Otherwise a regression would probably only surface as a use-after-free.

My plan is a `WaterEffectData` subclass whose `CalcHeight`, `InitBuf` and `CleanupBuf` keep counters and record the last time passed in. Range is a plain distance check against a reach, so a test controls which points are covered by placement alone. I could store a number directly in `m_pData`. Instead the slot gets a real heap int, freed in `CleanupBuf`. That way a missed cleanup shows up as a leak or count mismatch, and a slot too small for a pointer would show. `CalcHeight` returns the height only when the slot's int equals the current init count. With several points in reach, only the most recently initialised slot matches, so tests should keep one point in reach or allow for that.

The effect itself needs a concrete `WaterEffect` class. I'll give it a test class id and degenerate bounds at its pose. I still need to check that the id doesn't collide with other test classes, and whether `WaterEffect` deletes its `m_pData`, which decides who owns the record. The helper grows `m_ahEffect` with `S_Mem::Realloc` and placement-constructs the handle, assuming that array is freed the same way. Tests should pin down that cleanups equal inits after destroying a box that holds the only handle, and that a reached point takes the height.